Paced feeders of the work pool are each released once they have waited a second in all, counted from when they began to wait, even while the pool keeps moving. Under steady load, feeders that queued behind others reach that cap and go on out of turn, so the line is no longer kept under its bound. When the pool truly stands still, the cap frees only one feeder at a time. The wanted rule: each feeder keeps its turn as long as the pool moves. The limit should be on how long the pool stands still, and once it is reached, every held feeder goes on.

Today paceLocked records `began` for each feeder and breaks out once `now - began` reaches `bounds_.mostPaced`, whether it is first or not. Feeders that are not first sleep until that deadline. So with several feeders queued, each one leaves after its own second even if jobs keep leaving the line, and the pacing stops doing its job exactly under load. That exit also does not set `still_`, so the feeders behind it stay held and each runs out its own clock. The first feeder, on finding the pool still for `still` but not stuck, resets `moved = now`. That restarts its view of how long the pool has stood, so the stuck check only measures from that point.

I want the cap measured from the pool's last move and owned by the first feeder alone. Feeders that are not first just wait on their condition variable for their turn. They are woken when they become first or when `still_` lets everyone through, so they only need a guard timeout against a wake-up that never comes, after which they loop again. The first breaks with `still_ = true` once the pool has stood for `stillMost`, or for `still` while stuckLocked holds. It keeps `moved` untouched and wakes every `still` to look again, but no later than `moved + stillMost`. A plain per-feeder cap would be simpler, but it is what breaks the ordering. A pool that moves often enough never trips the new limit, which is the point. The circle case, where the threads wait for handlers that are themselves held feeders, still ends, because such a pool does not move and reaches `stillMost`.

The field becomes `stillMost` in Bounds, with its default left at a second. The header's description of the rules, the numbered note on held handlers that hand off a destroy, and the test helpers that build Bounds all have to follow the rename and the new wording.

For tests, the busy-thread case with a long `still` and a short `stillMost` should show all feeders going on once the pool has stood that long, those after the first at once. The refused and held-start cases should still release at `still`. A test worth adding would keep the pool moving for longer than `stillMost` and check that queued feeders stay held, in order, meanwhile.